The emulated GPU gives tests no way to see how many kernels a device has launched. Now that mining calls report failures, tests need to check that a failing call stops launching further kernels, for example during autotune. The emulator should expose each device's launch count so tests can assert this.

Each emulated Device already keeps a launches counter under the State mutex. fault_after_launches reads it to schedule a sticky fault, but nothing hands the count to a caller. I'm adding a small query beside property_queries, declared next to it in the header, that takes the lock and returns st.devices.at(device).launches. Using at() means a bad device index throws instead of reading past the vector, the same way fault_after_launches behaves. Holding the lock matters because streams run enqueued work on other threads.

While I'm in state(), I'm also building each Device by assigning spec and props by name instead of using the positional Device{gpu, props_for(gpu)}. That way the setup probably keeps working if Device gains or reorders members. Tests should pin down a few things. The count rises with each launch. It stays flat across calls that fail before launching, such as a mining call after fail_copy or an injected fault. It is tracked separately for each device.